Several rough edges in the viewer window need fixing. A picture that cannot be shown opens an error box every time it is redrawn, for example each time Rotate is toggled, and the reason is gone once the box is closed. A failed save says "Cannot save", although nothing was written and the real problem is that the picture cannot be shown. Space on a focused button starts playback instead of pressing the button. The window has no icon. Each start drops the user back on the first file. The window should remember where the user was, and its errors should be accurate and not repeat.

Today `LoadAnimation` and `TellRenderFault` both handle a file that cannot be shown by calling `ShowMessage` with `FailureText`. That runs on every render. `HandleFileClick` is one trigger, and any re-render of the same selection is another, so toggling Rotate on a broken file raises the same box again and again. Once the box is closed, nothing on screen says why the picture area is empty. I want one path, `TellCannotShow`, that handles both jobs. It keeps a short "name: reason" text in `m_faultFacts` for `UpdateStatus` to show. It opens the box only when the path differs from `m_toldFor`, the selection the user was last told about. `ForgetFault` clears both and runs right after `StopPlayback` in `SelectCategory` and `HandleFileClick`, so a new selection gets its own box. `ShowPicture` clears only the status text when a render succeeds. That way the status bar stops showing a stale fault, and the same file still never raises a second box.

The save path stays on `FailureText(true, …)`, but the wording is wrong. Saving renders first, so when a save fails, the picture could not be shown and nothing was written. "Nothing was saved: %1 cannot be shown." says exactly that. The status notes for listing errors, cancelled loads and saves move to `ShowNote`, so they disappear after a set time instead of staying until something overwrites them.

Space is the Play shortcut. Qt sends a ShortcutOverride to the focused widget first, so a focused Save or Rotate button loses Space to the window. I install the event filter on `m_rotate` and `m_save`. For any `QAbstractButton` it watches, the filter accepts ShortcutOverride for `Qt::Key_Space`, so the button gets the key press as usual. The list, the picture and the frame bar still start playback. I check the event type and key before the `qobject_cast`, so other events pass through as before.

The frame bar currently relies on the event filter to undo Qt 6's reversed Left/Right stepping. The frame bar is now becoming its own widget type, `FrameBar`. The arrow handling should probably move into that class, so I remove the filter hookup on the bar and its key branch. I need to check that the new class really steps the way the arrow points, including right-to-left layouts.

Restoring the view changes `Start`. Instead of always selecting WallsSprites, it calls `RestoreView`. `SelectCategory` then starts on `m_firstRow`, read once through `std::exchange`, so later category changes go back to row 0. I have to be careful with the clamp when the list is empty. The startup message now takes where the folder came from, and `Start` passes `FolderOrigin::Named`. `setWindowIcon(ProgramIcon())` uses the theme icon under the app id if one is installed, and otherwise the built-in 48 and 256 pixel PNGs. The headers need `QIcon` and `utility`, and the constructor also builds the playback bar.

Tests should cover the following. Rendering the same unshowable file twice, for example through Rotate, shows exactly one box. The status bar keeps the fault text until a picture is shown. Selecting another file, or the same file again through a new click, shows a box again. A failed save uses the "Nothing was saved" text. Space on a focused Save button presses it and does not toggle Play. The remembered row is used once and not on later category switches. The window icon is not null.